Loading a GIF picture can use far more memory than the picture is worth. A file of a few kilobytes can declare a huge screen and is decoded in full before anything checks its size. Even a normal picture briefly holds a whole raster of colour indices alongside its bitmap. The picture slots already enforce a byte budget, but only after decoding, so the decode itself can exceed it. Oversized headers should be refused before any decoding, and so should pictures bigger than the room left in their slot. Peak memory for an accepted picture should stay close to its bitmap size.

Today ReadPicture allocates a raster of desc.Width times desc.Height indices and fills it with DGifGetLine, interlaced or not. Only after that does it allocate the RGBA bitmap at the logical screen size and translate indices to colours. So the peak is the index raster plus the bitmap, on top of the whole file held as a string. The only limit is a per-dimension check on the screen size, which the existing "just over the cap" case exercises. A 4096 by 4096 screen compresses to a tiny file yet costs tens of megabytes before anyone can object. PictureSlots::SetPicture checks its budget only once the bitmap already exists.

I want to decode one line at a time. I allocate the screen-sized bitmap first, read each row into a buffer of desc.Width indices, and write colours straight to row desc.Top plus row, starting at column desc.Left. Interlaced passes work unchanged because read_row takes the real row number. The colour-map bound and the transparency skip move into that per-line loop, so a bad index still raises "colour index beyond the colour map". Before any allocation, I check the screen's total pixel count as well as each side. The header case I'm adding, 2049 by 2048, must be refused as invalid, while 2048 by 2048 is still accepted. I also compare the bitmap's byte size with a limit from the caller, and refuse with kOutOfMemory when it exceeds that limit. An invalid header and a lack of room are different failures, so they get different errors.

The limit reaches the loader as a new max_bytes argument to LoadGifPicture. It needs a default, because the one-argument call still has to compile. The byte-level entry point it forwards to probably needs the same argument, and I still need to check that path. PictureSlots gains Room(index): the budget minus the bytes held by every other slot. A slot's own picture counts as free, since setting a new one replaces it. Room throws 340 for a missing slot, as Picture does. The three skin and static call sites in AssignSkinPath pass img_.Room of their target slot.

The tests should pin behaviour and memory. A 4096-square solid file under 64 KiB must be refused as invalid. A 2048-square file with one byte less than its 16 MiB bitmap must be refused as out of memory. Both refusals together must keep peak resident memory within 1 MiB of the starting point. With exactly the bitmap's size, the picture must load with the correct far-corner pixel, and the peak must stay within the bitmap plus 2 MiB. That needs a small process-memory fixture. For the slots, Room must be 0 for a full budget and 400 when a slot's own picture would be replaced.